The test helpers can only build GDB files of version 1, with a fixed "MapSource" header. Waypoints and route points have no country code. Route points and track points can only take their version 1 layout. Because of this the tests cannot cover files of versions 2 and 3, from MapSource or BaseCamp, even though the converter should read them. The fixed header also stops some tests from reading sample files with other headers.

I want the helpers to write version 2 and 3 files and to measure any file's header. Existing tests must keep building version 1 files unchanged.

Right now `gdb_header()` always writes "MsRcf" and then the 14 version 1 bytes ('D','k', then the 'A' record and 0x5E 0x02). After that come "Builder", the date, an empty string and "MapSource". `waypoint_body` writes the class block inline as the class byte, twelve distinct detail bytes, the subclass, then thirteen more distinct bytes. `route_body` and `track_body` know only the version 1 shapes. A track point there always ends with two zero bytes. Two test files each work out the header size on their own. One searches the sample for "MapSource". The other walks four zero-terminated strings from offset 20. So nothing can produce, or even frame, a version 2 or 3 file.

I'll give `gdb_header` a version and an application name, with defaults of 1 and "MapSource" so current callers see no change. For version 1 I keep the exact 14 bytes the fixtures already have. For versions 2 and 3 the 14 bytes are a short version record, 2 0 0 0 'D' plus 'k'+version-1, so 'l' or 'm'. Then follows an application record starting 'A' 0x5D 0x02. The third string becomes "00:00:00" in place of the empty one. `gdb_file` gets an overload that takes a version. The old one forwards with 1.

The class block has to be shared between waypoints and the new route points, so I'll pull it out as `class_block`. In versions 2 and 3, the fourth detail position holds a zero-terminated country string instead of one byte. Every other byte keeps its distinct value, which keeps misalignment detectable. `waypoint_body` takes a version and a country at the end of its parameters, with defaults, so existing calls still compile and give the same bytes.

I'll add a separate versioned `route_body` overload rather than bend the old one. The layouts differ in too many places to hang off flags. Each route point gets a tail flag. When that flag is nonzero, 8 bytes follow in version 2 and 16 in version 3. Then comes a fixed tail and the links. Each point closes with a link flag, and the link bounds follow only when that flag is 0. Then come eight 0xFF bytes and, in version 3 only, two more zero bytes. Route bounds are optional: with `bounds` false, the second flag byte is 1 and the bounds are left out.

For tracks, the two closing bytes in version 1 are really the presence bytes of depth and temperature. So I'll write them from `TrackPoint::depth` and `temperature`, each followed by an 8-byte double when set. Both default to false, so version 1 output stays two zero bytes.

A shared `header_size_of` replaces the two separate copies. It starts at min(20, size) and walks up to four zero-terminated strings while still inside the file, then clamps the result to the file size. That way a truncated or odd file cannot push an iterator past the end. The block test becomes parameterised over sample.gdb, built-v2 and basecamp-v3, and takes its header from `header_size_of` rather than a "MapSource" search. The truncation test gains the v2 and v3 corpus files. The tests should pin down three things. Version 1 fixtures must build byte for byte as before. The version 2 and 3 files must convert the same across block ends. Every truncation of them must end with its message.